The tests reach the bridge's per-request state through an accessor and header named for "thread state". That name hides what the object is for. It holds the configuration, session, parsed record, debug dump and error list of the most recent request made on the current thread, and every instance on that thread reads it when it publishes results.

The accessor and type should be named for that meaning, and the HL7 methods tests should use the new name. No test behaviour should change: the same assertions about completion codes, the parsed record and the debug dump must still hold.

Today this HL7 test file includes `component/ThreadState.h` and calls `threadState()` everywhere it needs shared state. `SetUp` writes `EOLCharacter`, `DisplayDebugger` and `VendorFormatType` into its `config`. The lookup test holds a `SessionState&` from its `session`, then changes `EOLCharacter`, `DisplayDebugger`, `NetworkBridgeType` and `PatientID` mid-test. The parser test reads `record[RecordField::g1GuarantorLastName]` and `debugDataDump` from it.

The problem is the name. It says where the object lives, not what it holds. What it holds is the last request's state. `ReturnPatient` publishes from it, and two `TrellyBridgeComm` instances on one thread see the same record. I want the accessor, its header and its type to say that, so a reader does not assume a general thread-local grab bag.

I could keep `threadState()` as an alias next to the new name. I'd rather not. Two spellings for one object would drift, and half-migrated tests would be confusing. So every test file that touches the state moves over together: this one, the GetPatient tests, the ReturnPatient tests and the format-case tests. In those, `ThreadState&` locals become `RequestState&`.

One file needs more than a rename. The GetPatient table test resets state per row by assigning `threadState() = ThreadState{}`. With the new name I instead run each row inside `onNewThread`, so every row starts from fresh per-thread state without assigning over it. That row body also sets `patientFound = true` to mimic a host that never called `closeConnection`, and it now does so inside the fresh thread. This HL7 file has no such reset; it relies on the fixture's `SetUp`, so a straight rename is enough here. The include for the new `component/LastRequest.h` goes in alphabetical order, ahead of `component/RequestPreparation.h`. Whether the old `ThreadState.h` can go entirely, or is still included elsewhere, needs a check across the project. Probably only these consumers remain.

The tests themselves are what pin this down, and their assertions stay exactly as they are:
- After a lookup that cannot be made, `getHL7SubField` returns an empty Variant and `completionCode` drops to 0.
- Another patient's answer, given `PatientID` "999" and TCPIP, makes `parseHL7Stream` return false.
- With `{USE IN1 FOR GT1}`, the published `g1GuarantorLastName` property stays "ROE", while the record itself holds "SMITH".
- The debug dump starts with "MSH|".

If those still pass under the new accessor, the rename has kept both the shared-per-thread semantics and the "published as read" ordering.